Folder items behave unlike Windows in several places. A locked file can still be overwritten, truncated, deleted or copied over when the process runs as root. Setting a creation date is silently dropped. Names with characters Windows forbids, such as <>|"?*:, a tab or a stray colon, reach the host as real names. I want a locked file to refuse every change while still opening for reading. Both dates should be settable and independent. Forbidden names should name no file. Case-only renames, copying a file onto itself and folder paths ending in a backslash should all behave as on Windows.

Today the low-level Open checks forbidden characters with its own HasForbiddenCharacter before it maps the path. Nothing else that goes through MapWindowsPath makes that check, so existence, deletion, folder creation, renaming and copying can still touch a host name like "a*.txt". The same scan should live next to the path mapping, as a shared HasForbiddenPathCharacter, so every caller gets it. A name that fails it then names no file at all. Open no longer needs its own copy. DeleteFileA can report ERROR_INVALID_NAME for such a name and ERROR_FILE_NOT_FOUND otherwise.

The locked state is the harder part. The layer leans on host permission bits, and root ignores them, so a read-only file gets truncated or replaced under a privileged user. The layer has to keep read-only itself. Open should refuse any access mode other than O_RDONLY on a read-only file with ERROR_ACCESS_DENIED. The same rule applies to CreateFileA writing, replacing or truncating, to _lcreat, to DeleteFileA and to CopyFileA onto the file. I'd rather do that than drop privileges or probe with access(), because it gives the same answer for every user. Reading still has to work, and a locked folder must still accept new files, as on Windows.

The creation time is a second gap. The old test only asserted that setting it "fails nothing" because the host keeps no creation time. I want both dates to round-trip and stay independent of each other. The test values are 1.5 seconds (1904), 3e9 (1999) and 6e9 (2094), so both ends of the range are covered. Where the creation time is stored probably belongs with the new file-attributes code, and that needs a look. Setting a date on a locked file must not change it, because the file cannot be opened to write its time.

Edge cases I want pinned down:
- Hiding then locking keeps the item hidden, and showing keeps it locked.
- A missing item stays visible and unlocked, and nothing is created for it.
- A rename that only changes letter case leaves exactly one entry, "NAME.TXT".
- Copying a file onto itself, onto a differently cased name, or onto its own folder with or without a trailing backslash leaves the content intact.
- A path ending in a backslash counts as a folder only when it really is one. That includes "C:\" and "Z:\", while "file.txt\" and "missing\" are not folders.
- Children and listed entries never get a doubled separator.

The fixture code has to move for the new platform-level tests to share the temp folder. Those tests drive FindFirstFileA and the raw calls directly. FolderFixture becomes a thin layer over a shared HostFolderFixture that only releases kept objects. That is why this test file now includes unistd.h and iterator itself.

The folder item tests should cover the following:
- Every create, append and open-for-writing call returns nil on a locked file, and delete and copy-over leave it intact.
- The locked file still reads back "kept" and can be deleted once unlocked.
- For each forbidden name, every getter reports absence and every mutator is a no-op. The directory still holds exactly the two files, even though "a?.txt" and "a*" would match them as wildcards.
- Separately, the file dialogs should be owned by the engine's MDI frame, which a dialog test will record.